When BmfToSkn is handed binary mesh data that is truncated or whose counts run past the data, it returns false but can still leave partial SKN text in its output string. A damaged mesh should produce no text at all, so callers never get a half-written file.

For every prefix of a good mesh, the SknWriter test only checks that BmfToSkn fails. For the "huge" case, a face count of 0x7fffffff with far too little data behind it, it allows up to 63 characters of output, as long as the size stays under 64u. So the writer probably emits a header or some vertices before it finds the data has run out. With the program now saving meshes read from hostile archives, failed meshes need to come out with nothing written. The cleanest contract is that on failure the output string is left empty, either by building into a local buffer and assigning only on success, or by clearing the string before returning false.

The tests should pin this down exactly. Every truncated prefix, including length zero, has to leave text equal to "". The huge-count case should also require an empty string rather than a size bound. It still needs checking that the writer itself is changed to match, so these assertions hold for every failure path and not just the early ones.